This test file carries its own private helper for writing the TraceLog registry value under HKEY_CURRENT_USER\Software\Vostel. Other trace tests probably need the same setup. Duplicated copies drift apart, so there should be one shared way for tests to set TraceLog.

Right now setTraceLog, in the anonymous namespace, opens Software\Vostel under HKEY_CURRENT_USER with KEY_ALL_ACCESS. It writes the given DWORD as the REG_DWORD value TraceLog, asserting ERROR_SUCCESS at each step, and then closes the key. Nothing about this is specific to the file, yet it is private to it, so any other test that needs the same switch has to copy it.

I'm moving it into a shared header, port/support/tests/tracelog_setting.h, and deleting the local copy. The rest of this file can keep calling it. I need to check that the shared version keeps the name, signature and ASSERT behaviour, so the call sites here stay the same and a failed registry call still stops the test. The header must build where gtest and regapi are already included. Other test files with their own copies probably should switch to it as well. The existing trace tests, which read output back through traceText, should still pass unchanged.